The artwork generator carries on silently when it cannot create an output folder. The failure only surfaces later as a confusing save error, or files are quietly missing. Banners also only land in the card folder because the card step happens to run first and creates it. Every output folder should be created by the step that writes into it, and an uncreatable folder should stop the run with a clear message naming that folder. The closing summary should also report picture time and sound time separately, so it is clear which side dominates the run.

Each writer in this tool prepares its own folder in a slightly different way. writeCards and writeButtons call out.mkpath and then build a "folder/" prefix with out.filePath, but they throw away mkpath's boolean result. writeWindowDesign does the same. writeBanners never calls mkpath at all: it writes into "Cards/" and relies on writeCards having run earlier in main. writePayTables calls mkpath on the catalogue's payTableFolder and then joins folder, bet and "pay.gif" through out.filePath for each file. When a folder cannot be made, for example because the output directory is read-only or a file already sits at that name, nothing reports it. The first sign is a GIF or PNG write failing with a message about the file rather than the folder.

I want one small helper in the anonymous namespace. It calls mkpath, throws a std::runtime_error naming the full path when mkpath returns false, and otherwise returns out.filePath(folder) followed by a slash, ready for file names to be appended. A folder that already exists is fine, because mkpath returns true in that case. That makes it harmless for writeBanners to call the helper for "Cards" as well, and the banners stop depending on call order. Throwing fits the existing design: main already catches std::exception, prints "quintara_artwork:" with the message, and returns 1.

The pay tables need care. I read payTableFolder as a relative path ending in a slash, since the current code concatenates the bet number straight onto it. That should still be confirmed in the catalogue. The helper appends its own slash, so I strip trailing slashes first, using a loop so that a doubled slash is handled too. After that the file path is simply the returned prefix plus the name, with no second trip through out.filePath. One edge worth checking is a catalogue entry that is empty or only a slash. Stripping would leave an empty name, and how mkpath treats that needs a look. Nothing in the current games probably does this.

For timing, main currently runs cSoundArtist::writeAll on a std::async thread, draws the pictures, waits on sounds.get(), and prints the overall clock. I'll have the sound lambda start its own QElapsedTimer and return the elapsed milliseconds, so the future becomes std::future<qint64>. I take the picture time from the main clock right after writeWindowDesign and before waiting on the future, so it doesn't include waiting for sounds. The total is read after get(). Because the two halves run concurrently, the summary line says "side by side" so nobody adds the two figures together. The three values are cast to long long for %lld, as before. I should check that QElapsedTimer is included in this file; it probably is already, since clock uses it.

An exception thrown inside the sound thread still propagates through get() as it does now. A folder failure on the picture side, however, throws before get() is reached. The future's destructor then blocks until the sound thread finishes, which is acceptable, but it means the error prints only after the sounds are done.

Tests should cover three things. First, every file still lands at the same paths under Cards, buttons, images and each pay table folder, with no doubled slashes. Second, pointing the output at a location where a subfolder cannot be created makes the run exit 1 with "cannot create" and that path. Third, the summary line contains all three timings.